When one side of a comparison is a stream, such as a pipe or standard input, the tool gives no sign of life on a terminal until it finishes. File comparisons already show a one-line progress readout with elapsed time and throughput. A long stream comparison looks hung instead. On a terminal, a stream comparison should show a progress line like the one files get. Because a stream's length is unknown, it should show the amount compared so far in place of the percent. The line should be cleared at the end, and it should stay off in quiet mode.

Run sends any case where either input is a stream to CompareStreams. Unlike Compare, that path takes no bTerminal and shows nothing. It builds a CStreamSetup, runs CompareSequentially to the end and then reports. FormatProgressLine needs a percent, and a stream has no known length, so the file progress line cannot be reused as it is. That is the gap. I will pass bTerminal through to CompareStreams, and Run and the declaration change with it.

The sequential loop is the only thing that knows how far it has got, so I want a callback in the setup, a std::function taking the position, called after each piece once nPos moves forward. A callback is better than a return value or a progress counter, because the loop stays unaware of terminals. In CompareStreams the callback is set only when bTerminal is true and the output mode is not Quiet. It measures against MonotonicMs and redraws at most every 100 ms, counting from the start or from the last redraw. It writes a carriage return, the line and an erase-to-end-of-line. The byte count shown is nAt minus setup.nFirst, so skipped leading bytes are not counted. nShown starts at 0, which means "never shown", so afterwards the line is cleared only if something was printed. This matters for short runs and for non-terminal output. The clear happens before any error or result is written, so the error path stays clean too.

For the text I add FormatStreamProgressLine. It reuses FormatProgressLine's time and rate part by cutting after the '%' and puts the MB compared in front. A test should pin that the stream line carries no percent and that it starts with the MB done and ends with the rate, e.g. 2,000,000 bytes over 1000 ms.